Today a long replacement that takes out most of a note is made in slices in the document the view shows, so the window stays busy for a long time. Such a result should be built aside and swapped in, with only the swap holding the window. Its undo should restore the note as it was shown before: the same caret, selection and scroll.

In Note.cpp, buildRest assembles a DocumentBuild::Settings inline. It takes the document's margin, default font and text option, the layout's lineHeightMultiple, the note's lineBreak() and true. takeBuiltDocument then assigns document_, layout_, lines_ and mirror_ by hand. It connects contentsChange to readyTextSoon and contentsChanged to changed, and starts a new known_ epoch at the new revision. A replacement built aside, and an undo or redo that crosses such a result, will need the same two steps. The first is settings for a build with a chosen line break. The second is taking in another document with its wiring.

So I am pulling those steps into buildSettings(lineBreak, flag) and adopt(Document{...}). adopt takes two optional parts, which the load passes empty. Keeping both paths on one helper means the signal connections and the known_ epoch cannot drift apart between load, replacement and undo. A missed connection would silently stop saves or the revision cache.

The QPointer guard and the puttingIn check stay as they are. Tests should show that an undo of a result built aside restores the caret, the selection and the top visible line, and that loading still replaces the document.